The rules config tab and the device parameters tab each carry their own copy of the same stylesheets. These cover the spin box, combo box and group box look, the blue primary action button ("下载" on one tab, "写入到设备" on the other) and the monospace log pane. The copies are identical today but have to be edited in two places, and they will drift apart sooner or later. I want both tabs to draw these shared styles from one place, so a visual tweak applies to both at once and the two pages keep looking the same. Nothing should change visually.

Right now CfgTab defines three page-level styles of its own. kPageStyle styles QSpinBox, QComboBox, QPushButton, QCheckBox and QGroupBox for the whole widget. kDownloadStyle gives btnDownload its filled blue look. The log pane's QPlainTextEdit stylesheet is written inline as a QStringLiteral. ParaTab carries the same strings again under other names: kPageStyle, kWriteButtonStyle for btnWrite, and kLogStyle. I compare the text and the rules are identical; the only difference is how the log string is split across literal lines. So the duplication is pure copy-paste, and the fix is to have one definition.

I'll put the three strings in a small shared header under rules/, named pagestyles.h. Both tabs already include rules/ headers such as wheelguard.h, so having params/paratab pull from rules/ adds no new dependency direction. I'll name the constants by role rather than by the button they happen to style: kInputPageStyle, kPrimaryButtonStyle and kLogPaneStyle. "Download" and "Write" are just the two current callers of the same primary-button look. I could fold everything into a common base widget class, but that is far more than the problem needs. Plain const char arrays keep the existing QLatin1String call pattern exactly. Because they are const at namespace scope they get internal linkage, so putting them in a header is fine and causes no duplicate-symbol issues.

The strings that belong to only one tab stay local. In CfgTab that is kAddStyle. In ParaTab that is kCardStyle, kCaptionStyle, kNotesStyle and kNoteStyle. Moving them would only widen the shared surface with nothing to show for it. The inline log stylesheet in CfgTab becomes QLatin1String(kLogPaneStyle). That changes the string type from a QStringLiteral, which doesn't matter to setStyleSheet because the text is ASCII. I should grep other tabs for further copies of the same input or log styles and check whether they want the header too. That is a follow-up, though, not part of this move.

No behaviour should change, so the useful check is visual or string-level. The stylesheet applied to each widget should be byte-for-byte what it was before. A small test could assert that CfgTab and ParaTab set the same page stylesheet, and that btnDownload and btnWrite share one stylesheet. Beyond that, I build both tabs and compare them by eye, including the disabled state of the primary button.